The code formatting is inconsistent. Some function bodies are squeezed onto one line, some statements run past the column limit, and trailing comments are not aligned. The formatting should be consistent across the sources, including test helpers like WindowTest, so that reviews show only real changes.

In the WindowTest fixture, TearDown, cell and shownStatus are written as one-line bodies. Nearby code writes function bodies on separate lines. Elsewhere in the project, long calls and conditions run past the column width, and trailing comments in PlayState drift out of alignment. The cause is probably that the formatter configuration allows short functions on a single line and that the code was never run through the current settings, so hand-formatted one-liners mixed with formatted code. I'd rather reformat the whole tree to one style than touch only the worst spots, because a partial pass would leave the next real change carrying unrelated whitespace.

For this file, the work is only to expand the three bodies. window.reset(), the moveCells lookup with its static_cast<std::size_t> index, and layout().statusText() must stay exactly as they are. The only check needed is that the tests still build and pass unchanged, since no behaviour should move.